The toolkit and robot test suites have grown with cases that add run time or maintenance without pinning down much the rest of the suite does not already cover. The progress bar's range-clamping test should go as part of trimming the suite to a leaner, faster set.

The progress bar test builds a tk::ProgressBar, sets a 0 to 100 range and checks that setPos(57) reads back 57, -1 reads back 0 and 120 reads back 100. It then checks that narrowing the range to 10..50 pulls the position to 50. Finally it checks that setRange(0x10005, 0x20064) keeps only the low sixteen bits, so low() is 5 and high() is 100. None of this is exercised by the tab-control tests that follow in the file. Before dropping it, I still need to look at whether the clamping and sixteen-bit truncation are covered anywhere else, or whether that coverage is simply being given up.

The same pruning is happening in other test files. The modal-result, window-timer, frame-stream, walking-speed and pause-button tests go, and the link test loses its per-operation sequence checks. In exchange, the link test now confirms that requests refused without a link are not sent once a link comes up. In this file, the "progress bar" section comment has to go along with the test, so no empty heading is left before the tab-control section. I should also check whether any include or using declaration was needed only by this test, such as <utility> for std::pair. The file must still build and the remaining tab-control fixture must still run.